The free functions in the prayer-time astronomy code use PascalCase (IsLeapYear, ComputeSolarYear, SolarEventTime, ComputePrayerYear, ToStoredMinutes and their internal helpers). The rest of the Qt-based project names functions in camelCase, as in session.database() and DbStatus::failure. Please bring this module, its header, its callers and its tests in line with the camelCase convention so code that uses it reads consistently. Callers will then use isLeapYear, computeSolarYear, solarNoon, solarEventTime, daylightSavingDays, computePrayerYear and toStoredMinutes. The computed times and stored minutes must not change at all.

Right now this file defines two groups of PascalCase functions. The anonymous-namespace helpers are Reduce, Dms, SunAt, WrapClock, LongitudeHours, AsrZenith, UpdateEstimate and ComputeDay. The public ones declared in the header are IsLeapYear, ComputeSolarYear, SolarNoon, SolarEventTime, DaylightSavingDays, ComputePrayerYear and ToStoredMinutes. Everything around them uses camelCase for functions: QSqlDatabase's transaction() and commit(), our own DbStatus::failure, and the session's database(). So the module stands out. It is purely a naming problem. The arithmetic in computeSolarYear, the hour-angle logic in solarEventTime and the daylight-saving range are all correct and must come through untouched.

I intend a mechanical rename that lowers the first letter of each function and changes nothing else. The k-prefixed constants such as kSunriseZenith and kNoSolarTime stay as they are. So do the type names SunPosition, Estimates, SolarYearConstants and PrayerTimeTable, and the enum SunSide, because types keep PascalCase under the convention. Doing the rename in one pass across the header, this file, the writer and the tests keeps the tree compiling and avoids a period with mixed names.

A blind lowercase does not work everywhere. In ComputeDay there is already a local named asrZenith holding the result of AsrZenith(params, noon.zenithDistance). Renaming the helper to asrZenith would make the local shadow it in its own initialiser. I could rename the local instead, but the helper's name is the less precise of the two. It returns the zenith distance of the Sun at Asr, parallel to noon.zenithDistance, so I name it asrZenithDistance and leave the local alone. Reduce becomes reduce, which recalls std::reduce. The arguments are plain doubles and the helper sits in our anonymous namespace, so argument-dependent lookup should not pull in std and the call probably resolves to ours. I will still watch the build for ambiguity.

The tests have a subtler clash. The test class has a private slot called daylightSavingDays, with matching daylightSavingDays_data. Inside that slot, an unqualified call to the renamed free function would find the member first and fail to compile. The call needs the global qualifier, ::daylightSavingDays. I would rather qualify it than rename the slot, because the slot name reads well in test output. The test's own helpers Place, Dhaka and Stored move to camelCase too for consistency.

Beyond this file, the header declarations have to be renamed together with it. In the year writer, StoredDay, WriteDays and WritePrayerYear need renaming, along with its calls into PrayerStore (AnyDayRows, InsertMissingDays, UpdateGeneratedDay, InsertGeneratedDay). That means the store's interface changes in the same sweep. The writer's include of the DB session header also has to resolve under its new path. Any other caller of writePrayerYear or computePrayerYear elsewhere in the app still needs a search, since a missed one shows up only as a link or compile error.

Since nothing numeric changes, the existing tests are the right guard. They should pass with only the name updates. The first-day Dhaka 2002 times for each shadow factor must stay identical. The solar-year constants for 2002 must match to the same tolerances. The daylight-saving test checks the ranges and that every time in the summer rows shifts by exactly an hour while the days around them stay, and it must still hold. I will also check that the test file compiles with the qualified call, since that clash is the one a rename like this can hide.